When CP932 text holds a lead byte followed by a byte that cannot be a valid trail but is not ASCII, the unreadable run is reported as one byte. The next non-ASCII byte then starts its own bogus sequence, so the errors get misaligned. A lead byte should swallow such a following byte, so that only ASCII stays free to resync.

Today `UnreadableLength` for `SequenceUnit::Cp932` returns 2 only when there are at least two bytes left, the first is a CP932 lead and the second is a valid trail. Otherwise it returns 1. So a lead followed by a non-trail byte of 0x80 or above counts as a single unreadable byte. The high byte is then read as the start of a new sequence, and it may even pair with whatever follows it. I want the lead to take the following byte whenever that byte is a valid trail or is not ASCII (`bytes[1] >= 0x80`). An ASCII byte after a lead is left alone, so plain text such as a newline or quote still resyncs right away.

The `left > 1` guard stays, so a lead byte at the very end is still one byte. Tests should cover a lead plus a valid trail (2), a lead plus a non-trail high byte such as 0x80 or 0xFF (2), a lead plus an ASCII non-trail like a space (1), and a lone trailing lead (1). The CP932 lead and trail predicates should probably be checked for the exact ranges they accept.